The ledger grid's search and sorting feel clumsy. The search on the third page only finds whole names and waits for the search button or Enter. I want it to find every entry whose name holds the typed text, in any letter case and for Cyrillic names too. It should update on its own shortly after I stop typing, and show everything again once the field is emptied. Clicking a column header should sort by that column the way the sort box does, a second click should reverse the order, and the box should stay in step.

The window tests today cover the search only through the button or Enter, with names compared whole. The grid header does not react to clicks; the order comes only from the sort box. The search is meant to become a "holds the text" match, which the filter's new CONTAINS operator on text fields allows. It should also fire after a short pause while typing. The grid gets clickable headers that map a column to a sort-box order and flip it on a second click, through SortAfterHeaderClick. The pure logic is already pinned in the grid-rows test. What is missing is proof that a real user in the real window gets this behaviour, so I am adding two window tests next to the existing search test.

For search-as-you-type I fill three entries: a Cyrillic one, "Хлеб белый", a Latin "Bread roll", and a lowercase "milk". Then I switch PageControl2 to its search page and type into EditSearch without touching the button. QTest::keyClicks probably cannot turn Cyrillic letters into key codes, so I send each letter as a key event with Qt::Key_unknown and the letter as its text, the way a keyboard layout delivers it. Typing "хлеб" must match only the Cyrillic entry, which pins case folding beyond Latin. Replacing the text with "READ" must find "Bread roll", which pins both substring and case-insensitivity. Clearing with Backspace must bring back all three. Because the search runs after a pause, every check uses QTRY_COMPARE rather than QCOMPARE; a plain compare would race the timer.

For the header I add entries "b", "Zebra" and "apple", then click the viewport of the horizontal header a few pixels inside section 2, the name column. This goes through a real mouse click so the sectionClicked wiring is exercised. The first click must give the box's name order, which puts "Zebra" before "apple" and "b". That is the existing ordinal order, not a case-folded one. The first click must also set ComboBox3 to index 1. The second click must show the exact reverse, put a descending indicator on the header, and leave the box at 1. That does not guard the signal blocker: the box stays at index 1, so no change signal fires that could reset the direction.

I need QHeaderView included for horizontalHeader and sectionViewportPosition. I leave the existing Enter-driven search test as it is.